When a play comes to a voice stream that has sat idle for a while, the server behind it may have stalled in the meantime. The samples are written straight away anyway. If the server then recovers, it plays them late, after the play is already over on our side. The heard position also only gets its first real reading one polling interval after playback starts, so the clock-driven position can begin from the wrong moment. A new play should reach the server only once the server is known to respond, and its heard position should be anchored to when playing actually starts.

Today `Take` resets the play's bookkeeping, sets `m_nextTimingAt` to now and calls `write()` at once. `write()` pushes samples whenever the stream is `PA_STREAM_READY` and has room. `askTiming` only sends a timing question once something of the play has been written (`m_voiceGiven == 0` blocks it), and it waits `kAskEvery` between questions. `timed` then turns latency and `m_written` into a heard count and passes it to `m_voice->Answered`. A stream kept open through `kRestAfter` still reports READY even if the server has since gone quiet. So the first write goes into a queue that may not drain until much later, and the user hears the prompt after we have already decided it ended.

The cause is that READY, as seen locally, is not evidence that the server is responding now. I want a fresh answer from the server for each play before any sample is written. Two things already count as an answer: the stream becoming READY in `stateChanged`, and a successful reply to `pa_stream_update_timing_info`. I'll add an `m_answered` flag that `Take` clears and both of those paths set. `write()` will refuse to run while it is false, and `Take` will stop calling `write()` itself. For the timing question to serve as the probe, `askTiming` must no longer require `m_voiceGiven > 0`. Instead it should require the stream to be READY, since asking a stream that is not ready makes no sense. The existing one-question-at-a-time rule stays. It means a stalled server is asked once and we simply wait, writing nothing.

I could instead keep writing immediately and let `Answered` spot a stall afterwards. But by then the samples sit in the server's buffer, and they play whenever the server wakes. Holding the write back until the server answers keeps the play's samples out of the server's buffer until it has answered. When `timed` succeeds while the play is still unanswered, it marks the play answered, writes, and returns without calling `Answered`. That reply says nothing about the play, because none of it had been written when the question went out.

The second part is the heard-position start. Polling every `kAskEvery` means the clock takes over from a reading that may be up to that late. I'll add `m_heardMoving`, set in `timed` from `timing->playing && heard > 0` and reset in `Take`. Until it turns true, `askTiming` uses a short `kAskUntilHeard` interval, then falls back to `kAskEvery`. This costs the server more only in the short window before playback is heard. Edge cases: a failed timing reply while still unanswered falls through to the existing path rather than unblocking writes, so it needs a look. A stream that is not yet READY gets its answer from `stateChanged`. The two new fields also go into the header.

A test should check four things. After `Take` on a rested stream, nothing is written until a timing reply or a READY state arrives. A successful first reply triggers the write and does not call `Answered`. Questions go out every `kAskUntilHeard` until a reply shows playing with a positive heard count, then every `kAskEvery`. A server that never answers gets exactly one question and no samples.